The performance tests, like the other UI and clock tests, check a single outcome with runs of separate EXPECT lines, one per field. This makes the tests long and hard to scan, and the facts that belong together (a track loaded *and* at its new path, the missing list *and* its size hint) read as unrelated checks. I want each outcome stated once, in one assertion. A failure should still point to the track index or values involved. The tests should keep checking exactly what they check now, and in the same order where order matters.

Today the PerformanceTest cases spell out each outcome field by field. After opening a broken set, for example, there is one EXPECT that tracks 0 and 4 are loading and another that track 2's fileName is "cut.flac". In the loop over tracks 1 to 3, one line checks `loaded` and the next checks `path`. The moved-set test pairs `missingTracks()` with `missingHint(3).size` on separate lines. None of these is wrong. They just split one statement about the bank into pieces. The other test files are getting the same treatment, so this file should read the same way.

There are three ways to merge. When the values are worth seeing on failure, I use `std::make_pair` or a tuple on both sides, so gtest still prints each element. That fits the missing list plus hint size. The right-hand side needs `qint64{44 + 103 * 4}` so the pair types match the hint's size type; that type is probably qint64, but I need to check. For path and title, concatenating into one QString with a space keeps the failure readable without a tuple. Where the checks are plain booleans, I join them with `&&` and keep the streamed index or explanation, such as `<< i` or the "not loaded, its path kept for the set" note. That way a failing track is still identified even though the individual sub-condition is not.

Order matters in a few spots, and `&&` preserves it through short-circuiting. In the discard test, `confirmDiscard()` must run before `read(kept)` looks for the saved " 4410 \r\n-9 \r\n" header. Putting the read on the right of `&&` keeps that order, and the `asked` check still follows. Likewise, `ASSERT_TRUE(open(...) && WaitForLoads(tracks))` only waits if the open succeeded, which matches the two ASSERTs it replaces.

In the recovery test I drop the separate `ASSERT_TRUE(QFile::exists(copyPath()))`. Instead, `ASSERT_TRUE(copy)` carries the message "no whole copy kept". This relies on `read()` of a missing file giving empty bytes and `DecodeRecovery` rejecting them rather than crashing, and I still need to confirm both. Path and setting then fold into one `EXPECT_TRUE`. In the offer loop, `restored` is currently computed after its first use in spirit. I define it before `startAndOffer` and compare against it, so the expected return value and the later tuple check share one definition.

One small setup line changes too. The test creates "elsewhere" with `QDir(m_dir.path()).mkdir` before forming the set path. I switch to `QDir().mkpath(m_dir.filePath("elsewhere"))` after the path, next to where it is used. Using mkpath with an absolute path does not depend on a QDir rooted at the temp folder, and it does not fail if the folder already exists.

No production code changes. The tests should pin down exactly what they pin down now: the loading and loaded states, kept and relinked paths, the stored title, the missing list and hint size, the recovery copy's contents, and the discard write. Every case should still fail on the same conditions. The thing to confirm after rewriting is that the suite stays green and that a deliberately broken expectation still reports which track or which values were wrong.